The LOD installation tests check parent 1's LOD references one index at a time, so a failure shows only a single number rather than the whole list. The tests for a model file that exists but cannot be read repeat the same expectations three times, and they have drifted: the open-failure case checks less than the size-failure case. I want these tests to compare whole reference lists, to check every "model cannot be read" case in exactly the same way, and to cover the open failure and the size-query failure with the same scenario, so the suite is easier to read and harder to let drift.

The fixture's `Refs()` returns a raw pointer into `state->db.ParentLists[1].lodRef`, and each test indexes it: `EXPECT_EQ(Refs()[0], 9)`, then `[1]`, then `[2]`. When one of these fails, the message shows one slot with no context. It also makes partial checks easy. `AFullTableIsAFailureAndWritesNothing` only looks at slot 0, although both requested models should be left at -1. I want `Refs` to return a `std::vector<int32_t>` holding the first `count` entries, defaulting to 2 because most tests ask for two models. Each check then becomes a single comparison against a literal list, and gtest prints both vectors when they differ. Tests that ask for three models pass 3, and the empty-model test passes 1.

The second problem is the "model is there but cannot be read" path. Three tests assert the same outcome: `modelReadFailed` is set, neither reference is recorded, `lodCount` stays at 700, and there is exactly one `File Read Error` box with `BoxIcon::kHand` naming the model path. `AModelWhoseSizeCannotBeHadEndsTheJob` checks all of that plus `failures == 1`. `AModelThatCannotBeOpenedButIsThereEndsTheJob` asks for only one model and skips the count and the second slot. `AModelThatEndsEarlyEndsTheJobAndRecordsNothing` repeats the full block against its own `growing` platform. I will put these expectations into a fixture helper, `ExpectModelReadFailure`, that takes the result, the platform whose message boxes to read, and the model name. Every read failure is then held to the same standard.

The open failure and the size failure differ only in which file operation `FailFileOperation` is told to break: operation 1 is the open, operation 2 is the size query. Rather than keep two near-copies, I will loop over {1, 2} in one test with `SCOPED_TRACE` so a failure names the step. Both iterations use the two-model setup, m.lod then n.lod, so the open-failure case now also proves that n.lod is never installed and that `failures` is 1. The short-file case stays a separate test because it needs its own growing-file platform, but it will use the helper too.

For the loop, each iteration needs its own `RecordingPlatform`. The shared fixture platform would otherwise carry the failure index and the recorded message boxes into the next pass. So I create a fresh platform inside the loop, call `Start(fresh, false)` the way the short-file test does with its own platform, and call `state.reset()` at the end of each pass. That reset probably matters because the state refers to the platform, which goes out of scope when the iteration ends. I should confirm that `Start` replaces `state` cleanly when it is called more than once, and that `AskFor` and `AddModel` act on the current state.

The comment above the merged test will say the open, the size query or the copy may fail. The loop covers the first two, and the copy, or short-read, case is the early-end test below it, which goes through the same helper. I need to keep that comment honest about which test covers which step.

No production code changes here. The tests should keep pinning the same behaviour: ascending reuse of free records then growth to 1401, skipped pre-filled entries, missing files counted as failures with the exclamation box, the full-table cases, and write and check-run failures leaving both references at -1. The tightened full-table check on the second slot and the stronger open-failure assertions should pass against current behaviour. If they do not, that points to a real inconsistency in how the installer handles those paths.